The player can only start a module from its first order, and sync values reach the rest of the program only through a global callback fired the moment a tick enters a row. That makes it impossible to begin playback partway through a song, for example to jump straight to a scene while working on it. It also gives the audio side no way to say at which sample a sync value belongs. I want playback to be able to start at any order position the song reaches. I also want each row's sync values delivered with the sample position where that row starts, so that visuals can line up with the audio actually heard.

Today start(rate) calls xmp_start_player and always plays from order 0. In play_tick, when info_.frame is 0, it loads an atomic SyncFunction and calls it once per sync value of the row. Callers that want the values, such as the timeline walker, have to install a free function that writes into thread_local storage. Nothing records how many sample frames have been rendered, so a sync value cannot be tied to an audio position.

I'll give start an order argument that defaults to 0. It rejects an order outside sync_.orders, and after the player starts it calls xmp_set_position for a nonzero order. If that call fails, the player is already running, so I need to end it without releasing the module. That is why stop_player splits out from stop. Each successful start resets rendered_, tick_start_ and info_, because positions are counted from start(). I am dropping the callback in favour of two paths: row_sync(), a pull that returns the entered row's values (empty when the frame isn't 0 or nothing is playing), and an optional SyncQueue that gets {tick_start_, value} pushes. This removes the thread_local hack and carries timing with each value. The walker can just read row_sync(), and a separate helper can replay rows to rebuild the sync state at an order.

Things a test should pin down: an order past the end fails with "no such order position". tick_start() on the first tick is 0, and on the next tick it equals the first tick's sample_frames(). Queued entries carry the row's start sample, in channel order. row_sync() is empty on ticks that are not 0. Starting at a nonzero order begins on that order's first row. Any remaining users of set_sync_function probably need a look.